The page tool runs the head read and the meta tag analysis on a given page file, but there is no way to get the very pages the benchmarks time as files on disk. That means the same inputs cannot be timed against other tools or from a shell. I would like the tool to be able to write a page whose head alone has a chosen size in MB, and a page of a chosen size with an ordinary head. The tool should also start as fast as any command-line program, because timing it against other tools makes its startup cost count.

Today the tool builds a PrintedMessages object locally in main and hands it to setMessages, so the message service it uses is the shared one that normally shows windows. That pulls the widget libraries in at load time, which is heavy for a program that only prints. The benchmark also builds its big pages from its own private pieces, a fixed head string, bodyOf and a loop of META and LINK lines, so nobody outside it can produce the same pages. My plan is to move that page building into a shared pagegen unit with largeHeadPage and largeBodyPage, which the benchmark calls. The tool then adds two modes, --write-head and --write-body, that take a size in MB and a file path and write the page there.

To get the start-up fast, I make the tool define messages() itself, returning a global PrintedMessages, and give it an empty setMessages. Linking its own service in place of the window one means only Qt Core has to load. I could keep calling setMessages on a local object, but that would still link the window service and its widgets. Main then binds boxes as a reference to the global instead of registering one. This relies on the build linking the tool against the non-widget pieces only, which is something I still need to check.

The MB argument is parsed as a double, so 0.25 works. It is rejected when the parse fails, when it is zero or negative, or when the file path is missing, and each of those prints the usage line and returns 2. A failure to open, write or flush prints the file's error string and returns 1. The size in bytes is the MB value times 1024 times 1024, and the page is written as UTF-8. A test should check that each mode writes a file of about the requested size, and that a bad size gives back 2.